Two instances of the program can open and save the same ledger file at once, and each silently overwrites the other's work. Saves that are cut off also leave temporary files in the folder. A ledger being written should belong to one instance only. Another instance should be refused, or may only look at the ledger, and leftovers from interrupted saves should be cleaned up.

Today SaveLedger checks that dataFileName is set, marks the day view changed, recalculates, writes every record through the safe writer, commits and records the file stamp. Nothing stops another process from saving the same file at the same time. The temporary files of a save that was interrupted stay in the folder, because nobody can be sure they are not some running save's. I will take the file's lock with lockLedger at the start of the save, passing the lock_ already held so a lock on the same file is reused. If another process holds it, LedgerInUse is thrown before anything changes.

Holding the lock is also the one moment it is safe to call removeInterruptedSaves. I only assign lock_ and clear readOnly_ after commit. That way a failed Save As to a new name keeps the old file's lock, and a successful one drops it by replacing lock_. A test should pin four things. A second holder's lock makes the save throw and leaves the file untouched. Stale temporaries are gone after a save. readOnly() is false afterwards. A failed save keeps the old lock.